Asking for a file's attributes or state resolves the path first and then looks the file up a second time. For a path that already exists exactly as written, the resolver has just confirmed it with lstat, and the answer is thrown away. Every attribute query on an ordinary path therefore costs two system calls where one would do. These queries are frequent, so I want such a path to be looked up only once. The results must not change: the same errors for empty, missing or case-variant paths, and symbolic links still followed where the state query follows them now.

ToNativePath strips the long-path prefix, turns backslashes into slashes and calls Exists, which runs lstat into a local stat and discards it. If that fails, it rebuilds the path component by component using case variants. Stat then runs lstat again on the result, and GetFileState runs ToNativePath followed by stat. When the path exists as written, the first lstat already holds everything the caller needs. I considered caching by path text, but that adds state and staleness. Handing ToNativePath an optional stat buffer is simpler: Exists gets an overload that fills the caller's buffer, falling back to a local one when none is given, so the existing callers keep their single-argument use.

There are two edge cases. The empty path is never looked up. Before, Stat would lstat an empty string and map ENOENT through Win32ErrorForPath, so when a buffer is requested I return Win32ErrorForPath(ENOENT, "") to keep that result. On the rebuild path the resolved text is new, so I lstat it once at the end and map errno. That is still one lookup after resolution, as before. Stat then reduces to forwarding with a null absent.

GetFileState used stat, which follows links. I switch it to Stat, which uses lstat, and call stat again only when S_ISLNK is set. Non-links then cost one lookup, and a dangling link still reports stat's errno. The header needs sys/stat.h for the new parameter, and its comment should say that the buffer holds the lstat of the result.

Tests should cover an existing path's attributes, a path found only through a case variant, the empty path giving the same error as before, a missing path, and GetFileState on a symlink (target's state) and on a dangling symlink (error).